When CmaEsSampler can't import numpy or cmaes, the error tells users to run `pip install kavelin[cmaes]`. That fails for anyone who installed kavelin from a checkout rather than the package index. The error should give an install command that works no matter how kavelin was installed.

Today `missing_dependency_error` builds a MissingDependency error from the Python import failure through `python_error`. It then appends a hint that says CmaEsSampler needs numpy and cmaes and suggests installing them with `pip install kavelin[cmaes]`. An extras install asks pip to resolve kavelin itself. Someone who built kavelin from a checkout has no matching kavelin in the index, so pip would fetch a different kavelin or fail. Naming the two packages directly, `pip install numpy cmaes`, works in every setup. The message already lists both packages, so the new command matches it. I'll also widen the comment above the function to say why the packages are named directly, so nobody later "simplifies" it back to the extra.

The rest of the message does not change. A test that checks the message text probably needs updating, since it may look for `kavelin[cmaes]`. I'd want a test to check that the error kind is still MissingDependency and that the message ends with the `pip install numpy cmaes` hint. Docs that mention the extra may be worth a look too.